The script host class still carries its script-facing entry points (Initialize, BuildNewCode, Validate, RunModule, AddTemplateScript, AddUserCode) as its own member functions. The benchmarks, the tests and the automation table all call those members directly. I want these entry points to live in the surface layer, outside the core class. Every caller, the benchmarks included, should then go through the same entry point a script reaches. That keeps the core host smaller and means the benchmarks measure what scripts actually call.

Right now the benchmarks build an AGScript and call host->Initialize with eight nullptrs. BM_TemplateLines then calls host->BuildNewCode(u"ztExLines", script, 2, -1) and reports an error if the result is empty, using projectContext().lastErrorText. BM_HostInitialize repeats the Initialize call in its loop and reads validationProcedures(). The automation table binds &T::Initialize, &T::BuildNewCode and the others straight to the class. It already binds the parser's Parse and GetSession the same way, so those move to free functions too. I'll move the six host entry points into a surface header as free functions that take the host by reference first. ClassBuilder::method then binds them just as it would bind members.

I could keep thin member wrappers so the benchmark doesn't need to change, but that leaves two routes to the same behaviour, and they would probably drift apart. The benchmark would also stop timing the path scripts use. So every caller switches: the generation fixture, ScriptHostTest::initializedHost, the builtin-code and system-code tests, and this benchmark file, which needs the new include. IsInitialized, Reset, ModuleExist, UserModuleExist, NonEnglishLocale and validationProcedures stay as members. The free Initialize must still accept all-null arguments, because the benchmark passes only nullptrs. BuildNewCode must still return an empty string on failure and leave lastErrorText set. The existing tests on validation order, the error text and BuildNewCode output should pass unchanged through the new calls, and that is what I'll check.